The page fetch handles failure in several overlapping ways: after the wait it aborts again, reads the body once more and re-checks its size. It should have one clear rule. A finished, successful reply gives the page. A stopped or timed-out request gives no page, and so does a body that grew past the limit.

Right now fetchPage runs the event loop and then checks the reply. If the reply has not finished, it aborts it and returns nothing. Otherwise it calls takeBody one more time and checks both isSuccess and body.size() against limits.maxBody. Because of that last call, takeBody needs its isOpen guard, since the reply may already have been aborted for being too large. I want to fold this into the reply's own state. When takeBody aborts an oversized reply, that reply should end as a failure. Then isSuccess is enough and the extra size check can go. The final read can go too, which makes the isOpen guard in takeBody unnecessary.

This depends on two things I still need to confirm. First, isSuccess must treat an aborted reply as failed. Second, the last chunk must reach the body through the readyRead path before finished, since nothing reads after the loop any more. For an unfinished reply, I am relying on whatever owns reply to abort it on destruction. That also needs a look. Tests should cover three cases: an oversized body gives nullopt, the overall timeout gives nullopt, and a normal page comes back complete, including its final chunk.